Tests can only skip or record the real waits inside the AP1302 unique-id read, because that class has its own private sleep override. Other SDK waits, such as device polls, boot-loader searches and firmware settling, still really sleep in tests. We want one shared, overridable sleep that every SDK wait goes through, so tests run fast and can check the waits.

Today KxAP1302 keeps a static SleepFunction behind a file-local mutex. SetSleepFunction swaps it in and returns the old one, and Sleep falls back to std::this_thread::sleep_for when nothing is installed. That works, but the override belongs to this one class. Any other code that waits would need its own copy of the mutex-and-function pattern, and tests would have to install each one separately. Widening KxAP1302's hook for others to call would tie unrelated code to the ISP class. So I'm moving the mechanism into a small util header that offers a free SdkSleep and SetSdkSleepFunction, with the same semantics: an empty function restores the real sleep, and the call returns the previous function.

KxAP1302::Sleep becomes a one-line forward to SdkSleep. The public SleepFunction alias and SetSleepFunction leave the header, along with the no-longer-needed functional include. The AP1302 test fixture has to switch to SetSdkSleepFunction and store an SdkSleepFunction. It should still pin down the exact sequence of recorded waits. It also needs to put the previous function back in TearDown, so the override does not leak into other tests now that it is global to the SDK.